On a high-density screen, the large (@2x) drawing next to a picture is shown whenever it can be read. Nothing checks that it is the same picture at twice the size. A stray, stale or mismatched @2x file in pics/ therefore replaces the real picture, and the ordinary file is not even opened. Coins of another size are also shown at their own size instead of the 60 × 60 logical pixels every coin should take. I want the large drawing used only when it truly matches the ordinary picture, with a note in the log when it is passed over. I also want every coin, built in or from pics/, to fill the same box.

Right now `fromFile` checks `largepictures::wanted(devicePixelRatio)` first. If it holds, it reads the large file through `readRegularFile` and, when that file is non-null, returns `choose({}, large, devicePixelRatio)`. The ordinary file is never opened in that case. `builtInCoin` works the same way: it passes an empty ordinary image to `choose` with the @2x resource and only falls back to the ordinary coin when the large one is null. The trouble is that `choose` is never given the ordinary picture, so it has nothing to compare against. Any readable @2x file wins, however unrelated it is.

The fix is to always read the ordinary picture first and hand it to `choose` together with the large one. `choose` is probably where the same-picture decision gets made. Before decoding the large file at all, I want a cheap guard. I open a `QImageReader` on it and ask for `size()`. If that size is valid and `largepictures::hasLargeSize(ordinary.size(), size)` rejects it, I log at info level and skip the decode. If the size is invalid, I let `read` run, so a reader that cannot report a size up front does not block a good file. After `choose`, I check whether a non-null large image still produced a pixmap at ratio 1. If so, the large one was turned down as a different picture, and I log that too. A passed-over @2x file is a choice, not a failure, so info suits it better than a warning.

The regular-file test is needed in two places now, so I pull it into `mayRead`, which logs when it refuses. A pipe or folder in place of the @2x file, which was silently ignored before, now gets a warning. A large file that simply does not exist stays quiet, because it is checked with `QFileInfo::exists` before `mayRead`. If the ordinary picture is null, I return a null pixmap and do not read the large one at all. I would rather fail visibly than show an @2x file whose partner is missing or broken. Splitting the warning-emitting read into `read(QImageReader&)` lets both paths share the error message, with `reader.fileName()` standing in for the path.

For `builtInCoin`, the ordinary coin becomes a static decoded once and shared by both branches. The large branch then returns whatever `choose` gives back, which is presumably the ordinary coin at ratio 1 when the @2x resource does not match. That replaces the current null-check fallback.

Coins are a separate concern. A face in pics/ may be any size, and `show` resizes the label to the picture. I add a `kCoinSize` constant of 60 × 60 in the header and a `showCoin` that fixes the label at that size and centres the picture. A pixmap already at that logical size goes in as is. Anything else is scaled smoothly to `kCoinSize` times the label's `devicePixelRatioF()` with the aspect kept, and that ratio is set on the result. The casting form's coin labels probably need to call this instead of `show`, which I still need to check.

Tests should pin down `hasLargeSize` against the shipped assets: heads, tails and the built-in coin with their @2x partners should count as twice as large, and some card pairs probably should not. Reading-form tests that compared against `builtInCoin(1)` should compare against the decoded resource directly, so they no longer depend on the choice logic. The viewer test likewise should compare the shown card against the resource file itself.